Computing the percentile frame for a recording is undefined when the percentile is not an ordinary number, such as NaN, infinity or a huge value. The result should always be a well-defined int, while normal percentiles keep giving the same truncated frame as now.

Today PercFrameOf returns int(float(n) * p / kPercDivisor). Converting a float to int is undefined when the value is NaN or does not fit in an int, so a percentile of NaN, ±infinity or something like 1e30 gives no defined result. Settings parsing now rejects "nan" and "inf", but a huge finite value still gets through, so the conversion itself has to be made defined. Rather than add another clamp here, I will have PercFrameOf call PercentileIndex(long(n), p) from dump_stats.h. That way the percentile-to-index rule lives in one place, and the local divisor constant can go.

The conversion should behave like this: NaN gives 0, +infinity and values above the int range saturate to INT_MAX, and -infinity gives INT_MIN. Normal inputs must not change. 40000 at 0.1 still gives 40, 0 gives 0, and 999 at 0.1 still truncates 0.999 to 0. The test should pin down NaN, INFINITY, -INFINITY and 1e30f next to those existing cases, which needs climits and cmath in the test.